Stretching a state-machine transition drags along any transition that continues from its end cell, so the user's layout shifts where they did not touch it. A continuing transition should stay where it is when the one it continues is stretched, as it already stands on its own when that one is removed.

As described here, cover_moves_with_end says a state-machine transition keeps its path joined, so a child transition standing on the stretched parent's end cell moves with that end, along with its descendants. That clashes with cover_goes_with, where a transition that continues another already stands on its own once the other is removed. I want the stretch rule to match: no kind moves a child with a stretched end, so the continuing transition stays put. I am keeping cover_moves_with_end declared rather than deleting it. Callers probably still ask the question, and a later kind may want to answer yes. Its definition needs to return false for the transition case, and that still needs a look. I am also rewording the cover_goes_with comment to say plainly that the independent child is whatever names a state-machine element as its parent.

A test should stretch a transition whose end cell holds a continuing transition and check that the continuing one's cells do not change. It should also cover a chain of several continuing transitions, and check that removing the parent still leaves the child in place.